The printer status reply parser copies the vendor, product, serial number and firmware version texts using capacities written into the reply layout table. Nothing ties those numbers to the parser's actual storage, so if a buffer's size and the table ever disagree, a long text could overrun the buffer or be cut short for no reason. Each text should be bounded by the real size of the place it is stored, so the layout and the storage cannot drift apart.

Today the Text8 and Text16 entries in kLayout carry kNameBufferSize or kVersionBufferSize in their size slot, and parseField passes field.size to CopyText along with whatever pointer textBuffer returns for the field id. The pointer and the limit come from two unrelated places. The table's size is a promise about the members m_szVenderName, m_szProductName, m_szSerialNumber and m_szFWVersion, but nothing checks it. The unnamed text even declares a buffer size although textBuffer returns null for it and nothing is kept. I want the limit to come from the same place as the pointer. So textBuffer will return a small pair of data and size, filled with sizeof on each member array. Null with size 0 covers the texts that are not kept.

With that, the size slot means something only for Skipped fields. I set it to 0 for the text entries and narrow the comments on the struct and the constants. The constants stay, since they probably still size the member arrays; that needs a look. The parser's behaviour otherwise stays the same: it reads the length, checks it with Fits, copies when there is a buffer, and advances pos by the full length either way. A test should feed texts longer than each buffer and check that the stored string is cut to fit, with room for the NUL. It should also check that the unnamed text is skipped and the fields after it still parse.